The quick calculators page test still includes the app's navigation header, which the test does not appear to need now that the navigation tables are moving elsewhere. The test's layout has also drifted from the shared formatter style that the neighbouring test files are being brought into line with. I want the file to compile without that include and to match the formatter's output, so that formatting checks pass across the test suite and future diffs stay clean. The test's behaviour and its data rows must not change.

Right now the file includes "app/Navigation.h" next to MainWindow, PageSet and MaskedEdit. The neighbouring navigation test is switching from app::navigationTargets() to workspace::pagesInMenuOrder(), which suggests the navigation header is being retired. Nothing I can point to in this file needs it: its data rows name widgets such as edtLA and edtIR by string, and the access-key checks use Qt keys. So I drop the include. I still need to confirm the file builds without it, because PageFixture.h or the body might rely on something it pulled in indirectly. If so, I include that thing directly rather than bring the whole header back.

The remaining edits are formatting only, so the file matches the formatter run over the other tests. The blank lines between the project include groups go, leaving one block of project headers and then one block of Qt and standard headers. Trailing comments such as the one after pixelColor and the closing namespace comment take a single space before "//" instead of two. Each QTest::newRow chain in accessKeysChooseTheVariable_data gets wrapped the way the formatter does it: the last string literal moves onto its own line, aligned under the first "<<". The main window test's data functions get the same treatment, so both files end up consistent.

Reformatting by hand instead of running the tool would risk small mismatches, so I run the formatter and review its output. The edge case to check is that no row name, column type or value changes while the chains are rewrapped. Each of the four access-key rows must still pass the same key, target and focus strings, for example Key_P with edtPMT and edtLA. No new test is needed. The existing data-driven test, run unchanged, is what shows that nothing moved apart from whitespace and the dropped include.